The serial port component and the data packet component do not yet show up properly through the published-property registry. Tools that walk an object's properties by name, such as form streaming and property inspectors, cannot list or edit a port's settings in the expected order. They also get the wrong stored/default status, and they cannot set enum-set or string properties generically. I want the port, its flow-control and timeout sub-objects, and the data packet to publish their properties the same way the other components do, with correct defaults.

The tests for this file cover port enumeration and ini handling. Nothing checks that TComPort or TComDataPacket work with TPropertyRegistry. The generic property helpers (GetPropList, GetPropInfo, SetOrdProp, SetStrProp, IsStored, Default) only work for a class that has registered its published properties. So the need is to register the port, its FlowControl and Timeouts sub-objects, and the packet, and to pin the behaviour down with a test in this file. That means including rtl/PublishedProperties.h here.

The registration order matters because streaming writes properties in list order. Order also has to stay stable for compatibility with stored forms. I expect the list to start with Name, Tag, Connected, BaudRate, Port, Parity, StopBits, DataBits, DiscardNull, EventChar, Events, Buffer, FlowControl, Timeouts, StoredProps, TriggersOnRxChar, SyncMethod, OnAfterOpen. The remaining event handlers probably follow, and the list should end with CodePage. I check only the first 18 names and the last one, so the test doesn't freeze every event name.

Defaults are the subtle part. BaudRate and Events must have no default, so they are always written. The sub-object should expose a FlowControl summary property that reports not stored. Timeouts.WriteTotalConstant defaults to 1000 and the packet's MaxBufferSize to 1024. Events is a set, so setting it through SetOrdProp with a bitmask has to map bits to enum members. Bit 0 and bit 7 together, 0x81, should produce {evRxChar, evError}. That ties the bit order to the enum declaration order, which still needs a look to confirm. String properties need a setter path too: setting StartString to "AB" generically must read back through the accessor. I'll build each object with a null owner so the test needs no form or real port.